The JPEG picture control throws away any picture that libjpeg decodes with only a warning. A file with a newer JFIF version, a few stray bytes between markers, or data cut off partway through a scan shows nothing, only the box's background. Browsers and image viewers show such files, and so does libjpeg, which fills the missing part with grey. We want the control to show what libjpeg produces in these cases. Files that fail outright, are cut off before any scan, or go past the size limits should still show nothing. The tests should record the new behaviour.

The corpus expectations describe the current decoder. Files cut short (truncated.jpg) and files that are headers only (headers-4096x4096.jpg and its progressive twin) all give an empty 0×0 result. The banner test suite also has a "Truncated" damage case, which expects only the background. From this I infer that the decoder probably treats a libjpeg warning the same way as an error and gives up. I need to check the warning hook in the decoder to confirm that before I change it. The fix is for warnings to be noted and decoding to continue. Fatal errors and our own limits still reject the file.

The headers-only files are the notable case. libjpeg decodes them with a warning about premature end of data and fills every pixel grey, so they become 4096×4096 pictures. They are no longer rejected. That is right, because a decoder that completes damaged data should treat "no data left for any pixel" as the extreme case of being cut short. truncated.jpg is different. It ends before its first scan, so libjpeg cannot start decompressing at all, and it stays 0×0. The order of the corpus cases changes to keep these two kinds apart, and I add a comment to each group. many-scans.jpg stays rejected because of the scan limit, and the failed-* files still fail.

I also need small damaged files for the corpus, probably derived from the 40×24 baseline-420.jpg. The set is a newer JFIF version, stray bytes between segments, a cut inside a scan, and a progressive file missing its last scan. All are expected to decode at 40×24. Pinning only the size proves little, so I also add a test that compares pixels. For newer-jfif.jpg and stray-bytes.jpg, the whole pixel buffer must match baseline-420.jpg byte for byte. I compute that buffer size from the row stride, which is width×3 rounded up to a multiple of 4, times the height. For cut-in-scan.jpg, the top row must match the baseline for its first eight pixels. The rows are stored bottom-up, so the top row starts at size minus stride. The bottom-right pixel must be grey, meaning its blue, green and red are equal. I deliberately avoid asserting an exact grey value there, because the control's colour conversion might shift it.

Other tests depend on this behaviour. The "Truncated" case in the damaged-banner suite would now fail, so I remove it. In its place I add a banner test that checks the top row has real variation and that the bottom of the window is 0x808080 grey. The banner is cut at half its size, so the data should run out before the bottom rows.

One edge case I check is that stride padding cannot break the equality checks. Both buffers come from identically sized pictures, so the padding bytes line up, assuming the decoder zeroes or otherwise fills them in the same way.